Importing an XML sequence with the effects taken from the file can go badly wrong when the file is cut short. If the RawEffects section opens but never closes, the import goes ahead and replaces the whole effects database with the part that was read. It should refuse such a file with the usual "effects not stored" message and leave the database as it was. Separately, when an import fails after the database files were copied aside for the refill, those dated copies stay on disk. A failed import should not leave them behind.

`splitSequenceFile` tracks `inEffects` and counts `effectLines`, and besides that count `SplitResult` records only whether a line of its own opened RawEffects. On `</RawEffects>` it just clears `inEffects`, so nothing tells `run()` whether the section actually ended. A file truncated in the middle of its effects looks the same as a complete one. With `effectsFromFile` set, the refill then deletes every record and writes back only the fragment. I'll add `effectsClosed` to `SplitResult` and set it when the closing tag is met. In `run()`, after the version checks and before `doc.sequenceLoaded` is set, I'll fail with `kEffectsNotStored` when effects come from the file, the section was opened, and it was not closed. Keying on `effectsSection` leaves files without their own opening line unaffected. I'd rather reject the file outright than import the partial effects, because a partial refill is exactly the damage to avoid.

`fail()` resets the batch, which undoes what the import wrote to the store. It then clears `sequenceLoaded` and `modified` by hand. Once the store is back to how it was, the copies made by `keepStoreCopies` serve no purpose. So I'll record each copy path in `m_copies`, the wal copy included, and remove them in `fail()`, ignoring any error from the removal. I'll push each path before calling `copyAndVerify`, so a copy that fails verification halfway is also removed. I'll also replace the hand-written flag resets with `abandonLoad(m_session, m_store)`. It still needs a look to make sure it at least keeps a half-loaded sequence from being saved over a good file on close, as the old lines did.

A test should use a file whose RawEffects section has no closing tag. It should check that the import fails with `kEffectsNotStored`, that the effects store keeps its old records, and that no dated copies remain. A second test should confirm that a properly closed section still imports. A third should make the import fail after the copies were made and check that none of them are left behind.